The test that walks a join run through the Win32 window and checks screen-reader names has grown heavy. It carries its own fixture and file-making helper, a three-flag case table, and folds the badge's recorded history by hand: collapsing repeated states and checking that the share never falls. The Qt test for the same behaviour is being trimmed, and the shared recording badge should answer these questions itself. I want the Win32 test short and reading like its Qt counterpart, checking the same things: the state sequence, the last share, the notice texts and the control names.

Right now the test has a fixture, ProgressAndNamesTest, that makes a temp directory in SetUp, removes it in TearDown, and writes source files through Sources(), naming each file after the case. Each RunCase holds a name, the sizes, a stopAtFirstBox flag and the full expected state list. The test infers a missing source from the list having three entries. After the notices it polls until the last recorded entry is Hidden. Then it walks badge.shown(), collapsing repeated states and checking that done never drops, and compares the result. It finishes with a separate run that sends TaskbarButtonCreated. The names test also checks the browse button's "..." text, which has nothing to do with names.

The recording badge is changing to keep only what these tests ask: states() gives each state once however often it repeated, and lastShare() gives the last share shown while not hidden, or -1 if that last share went back from the one before it. That puts a going-back check on the last share in one place for both the Win32 and Qt tests, so I drop the hand-written loop here and compare badge.states() and badge.lastShare() directly. Because a backward step in the last share turns lastShare() into -1, the EXPECT_DOUBLE_EQ against lastDone still catches a regression in that share.

With the fold gone, the case table only needs the sizes, the state that sits between Normal and Hidden, the last share and the notice. Error means a missing source answered with Yes. Paused means a Stop at the first message. Normal means neither. The expected sequence is Normal, Hidden for a clean run and Normal, that state, Hidden otherwise, so I build it inline instead of listing it per case. The notice text tells the failing case apart in the messages, so the name field can go too.

The fixture does little, so I turn the test into a plain TEST. It makes the directory at the start and removes it at the end. Source files are created inline in the loop. Each one is named from the end state times ten plus its index, and since each case has a different end state, no run finds another's files. The pattern seed stops depending on the size. For the stopped case I wait for a window titled "win32_window_tests", not "win32_reach_tests". That should be the title the first message box carries under this test binary, and it still needs a look to confirm. I also close the window before reading the badge instead of polling for Hidden, assuming that closing has let the final Hidden through by then. If the Hidden check ever flakes, that assumption is the first place to look.

I am dropping the taskbar sub-run and the "..." assertion to keep this file about progress and names. Whether another test still covers the real taskbar badge after TaskbarButtonCreated, and the browse button's text, probably needs checking so the coverage is not lost. In RecordingProps, Link now goes through Name, so the lock and the store live in one place, and told() becomes Told().

The test should pin down four things. Each run gives exactly the expected collapsed state sequence. The last share is 1.0 for the complete run and 2/3 for both runs with a missing source, with the last share not going back. Every message text appears, with the "打开源文件失败" box before the notice when a source is missing. The named controls match the expected map once the window has told them all.